Fixed-length text fields, such as file names held in 4096-column fields, are trimmed of trailing blanks often, and the trimming is about to be made cheaper for long fields. No test states exactly what trimming must return. Before the faster trimming goes in, its result needs to be pinned down for every field width and text length.

`rt::FText<N>` keeps its text padded with blanks to N columns, and `trimmed()` returns the text without the trailing blanks. Long fields are probably trimmed by a walk from the last column, and I want to change that. Any shortcut over whole words or chunks of the buffer can easily go wrong at the edges: an empty text, an all-blank text, a text one column short of the field (4095) or exactly filling it (4096), or a tab that must not count as a blank. The same goes for blanks in front of and inside the text, which must stay.

So before touching the trimming, I pin its result against a plain reference: `find_last_not_of(' ')` on the string, or an empty view when there is nothing but blanks. I do this for one wide field (4096) and one narrow field (11). In the narrow field the reference is taken on `view()`, since longer texts are cut to 11 columns. In that field, 13 blanks followed by "z" becomes all blanks and must trim to nothing. The failure message carries the first 40 characters of the text, so a failing case can be identified.